Associating a video with data imported from a workbook goes wrong in several ways. If the workbook's first or active sheet holds notes, the import reads that sheet and not the exported data. Empty or zero counts are accepted. A video whose zero frame came from its configuration or recording gets that frame overwritten. A negative zero frame can come out. A recording whose last frame is short triggers a false "titles do not match" warning. Imports should pick the right sheet, refuse bad counts, respect a known zero frame, and warn only on a real mismatch.

Today ImportSheet reads whichever sheet the caller hands it, and the view passes the workbook's active sheet. The counts check accepts a rate or scans per frame of 0. An empty count cell probably reads as 0 and passes too. When A11 is present and the video's zero frame is 0, the zero frame is taken as m_zeroScan / spf with no floor, so data that start after their zero point give a negative frame. A zero frame of exactly 0 that the video really owns is still replaced. The view then warns whenever frameCount differs from total / spf, and that integer division penalises a short last frame.

In the header I add zeroFrameKnown to SheetVideo. The zero frame is only taken from the zero point when it is 0 and not known, clamped at 0. I also tighten the documented refusal to cover empty counts and a rate or scans per frame below 1. I considered keying "known" off a nonzero zero frame alone, but 0 is a legitimate configured value, so the video has to say so itself. The view fills the new field from v->zeroFrameKnown(). For sheet choice I declare HoldsExportLayout, which checks the labels in A2..A4 and A10. DataSheetOf prefers the active sheet if it matches, then the first sheet that does, then falls back to the active one. ScansFitFrames states the fit as whole frames or a short last frame. The view's prompt now explains the mismatch with the scan counts and the video's name.

Tests should pin the zero-frame table: known versus not known, negative ZP clamped to 0, and ZP 30 with a known 0 keeping frame 0. They should also pin the sheet choice when notes come first, the refusal of empty and zero counts, and ScansFitFrames at its boundaries.